Opening a certificate waits while the recent-certificates list is written straight to the settings file on disk. Each lookup of the recent keys also opens that file and reads it again. Showing a certificate should not stall on this disk work. Other readers in the program should still see the updated list right away.

Today RecentCertificates keeps the settings file path, m_file. Both keys() and remember() build a fresh QSettings in INI format on each call. In remember() that local object is destroyed at the end of the function, and that probably syncs the file after changed() is emitted, so the user waits on that write while the certificate is being shown. In keys() the object is const and only reads, but it still opens and parses the file every time. To fix this I keep one QSettings as a member, built from the same path and format in the constructor, and use it in both places. QSettings caches values in memory, so readers in this process see a new value as soon as setValue() returns. It then writes to disk on its own, later, through the event loop or when the object is destroyed.

The header needs to include QSettings and replace m_file with m_settings. keys() stays const, which works because QSettings::value is const. Nothing else calls sync() here. A test should check that after remember(), keys() on the same object returns the new key at once, that the key list is capped at kKept with no duplicates or non-positive keys, and that the value reaches the file once the object is destroyed.